When a remote (FTP) file pane is closed, the local copies it fetched for previews stay on disk in their temporary folder. Closing a pane, or its window, should remove those copies and leave the preview folders as they were before the pane existed.

Today the test only checks that after a picture is fetched and the selection moves on, the pane's last preview object and pending fetches are empty and one fetch has finished. Nothing checks what happens to the fetched copy afterwards. In NFileBrowser's destructor the zip temp file is removed but the offline preview copies are not, so they probably pile up. I'll call RemoveOffline from the destructor next to RemoveZipTempFile. That ties the cleanup to the pane's lifetime rather than to each fetch, which fits, because the copies are useful for as long as the pane is alive.

Tearing down the window also tears down the controller. So SetPreView has to tolerate a missing iPVStack, and I'll have it return early when iPVStack is null. The test should take the copy's folder, reset both the pane and the window, and then assert two things: the folder no longer exists, and PreviewFolders() matches the `before` snapshot.